The main frames' bars and panes cannot get certain things from the application. Command captions come out empty. The themes command (2851) offers no themes, and the tool-bar list's context menu has no themes submenu. The frame hooks the bars rely on are never set up before the first frame is created. Main frames should show command names and theme choices the way the application defines them.

The app's FrameApplication adapter implements MainFrameApplication, but today it only passes through the main resource id and the tool-bar icon size. The base class defaults make GetApplicationCommandText return nothing and make AddThemeControls and AppendThemeMenuItems do nothing. So the control factory's themes popup stays empty, and GetToolbarsPopup drops its empty themes submenu. I will forward the three calls: command text goes to app_.GetApplicationCommandName, and the two theme calls go to the static CDvw32App helpers. Overriding the adapter is the better route than having the frame code call CDvw32App directly, because the frame library only knows the MainFrameApplication interface.

The frame hooks also need a lifetime. In CreateFirstMainFrame I call InstallFrameHooks right after the adapter exists and before any frame is made. In ExitInstance I call RemoveFrameHooks after the adapter is reset. InstallFrameHooks runs on every call to CreateFirstMainFrame, not only when the adapter is newly made, so it probably has to be safe to call more than once; I need to check that. A test should confirm three things: a known id in 17000..32000 returns a name and an unknown one returns nothing, the themes menu gets items, and the hooks are cleared after exit.